Sound drifts out of sync with the picture on some inputs. Today the audio is numbered as one unbroken run of samples from zero, whatever its timestamps say. So a gap in the input's sound, a stretch that repeats, a packet the decoder rejects, or audio that starts at a different time than the video all shift every later sound against the picture. A stream whose sample rate, sample format or channel layout changes partway through also breaks the audio path.

Each sound should play at the time the input gives it, measured from the same origin as the video. Gaps should become silence. Repeated sound should not be played twice. A format change mid-stream should lose no samples. An input whose sound has a gap of more than 10 seconds should fail rather than be padded.

Right now `filter_decoded_audio` sends every decoded frame straight into the loudness graph's source. What comes out is collected in the FIFO, and `encode_from_fifo` stamps frames by `next_audio_pts`, a count of samples in 1/44100. The audio's own timestamps are never looked at. Video, on the other hand, is measured from the input's `start_time`. Audio is trusted to be continuous and to start at zero, while video follows the clock. Any hole or overlap in the audio therefore becomes a lasting offset. That includes a packet lost to a decoding error, which the comment says "loses only the audio of the packet that caused it". Audio that starts later than the video loses that offset too. The graph is also built once, from the decoder context's format, so a frame in another format is fed into a source configured for something else.

I want to keep the sample counter as the encoder's clock, because AAC frames are whole sets of samples. The alternative is to re-stamp encoded frames from input pts, but that would push the jitter into the output and break the 1024-sample framing. Instead I will correct what goes in. Before each frame reaches the graph, I compare its `best_effort_timestamp` against where the next sample belongs. That position is a run start plus the samples placed since then at one rate, rescaled into the audio stream's time base. Keeping it as start plus count, rather than a running sum of rescaled times, means rounding never accumulates. When the rate changes, a new run starts where the old one ended.

Drift under one AAC frame (1024 samples scaled to the input rate against 44100) is left alone; it is only clock rounding. Positive drift becomes silence in the frame's own format. I feed it in pieces of 8192 samples so a long gap needs no big buffer, and anything beyond 10 seconds at the frame's rate fails with a clear message. Negative drift trims the frame's leading samples into a fresh frame whose pts is advanced to match. If the overlap covers the whole frame, the frame is dropped. A frame with no usable timestamp, a nonpositive rate, or a timestamp outside the overflow-safe range is taken to follow the previous sound. It only advances the count if its rate matches the current run.

For a format change, the feeding step compares the frame's format, built with `audio_format_of`, against the graph's. If they differ, it flushes the old graph into the FIFO and then rebuilds the graph for the new format. Nothing already decoded is lost, though the loudness measurement probably restarts with the new graph. The flush becomes a shared helper that `finish_audio` also uses. The silence and trimming paths go through the same feeding step, so they follow the format check too.

Outside this file, the stage needs an audio timeline struct and a record of the graph's format. `build_loudness_filter` has to take that format explicitly and clear its old contexts before rebuilding. Setup has to compute one job origin and turn it into both the video and audio origins. The input-clock shifting the header describes still needs a check to confirm it feeds `best_effort_timestamp` consistently.

Tests should check these cases. A gap of a few frames comes out as silence, with the audio duration matching the timestamps. An overlapping frame is trimmed, not doubled. Jitter under one frame changes nothing. Audio that starts after the video keeps that offset. A mid-stream change of sample rate or layout keeps every sample and stays in sync. A gap just over 10 seconds fails, and a corrupt packet no longer shifts the sound after it.